The JPEG XL decoder wrapper frees its decoder through a separate deleter type that looks the loaded library up again on every release, although the frame already holds that library. Tidy this up, and make refusal-reason test failures say what reason was expected.

Today DecodedFrame keeps a reference to the loaded JxlLibrary in `jxl` and creates its decoder through `jxl.create`. The deleter, though, is a separate DecoderDeleter struct that calls `jxlLibrary().destroy` on its own. That is an extra type plus a second trip through the accessor, just to reach a pointer the frame already has. `JxlLibrary::destroy` is probably already a plain function pointer member, so I can name its type with `decltype` and pass `jxl.destroy` straight to the unique_ptr. The cost is one stored pointer per frame, which is fine. This relies on `jxl` being declared before `decoder`, which it is, so `jxl.destroy` is ready when the decoder is built.

If `create` returns null, the constructor throws "JPEG XL: not enough memory". The unique_ptr member is already built, holds null, and so never calls destroy. Separately, the refusal tests use starts_with checks that only print the actual reason. I'll add "expected a reason starting …" to both the table test and `expectRefusedFor` so a mismatch shows both sides. The existing refusal and decode tests should pass unchanged.